Two Qt test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it. Each also has its own main() that forces the offscreen platform and starts a QApplication. These copies are identical and can drift apart. The test support should live in one shared place so every Qt test uses the same dialog-waiting behaviour and the same startup.

Right now this test file defines WhenDialogShows itself. The helper creates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, and stops once the dialog exists and is visible. At that point it stops the timer, schedules it for deleteLater, and runs the caller's act. The file also ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and runs gtest. The language tests hold a copy of both, character for character. I'm moving the helper into the shared tests/app/QtReaderFixture.h under a qttest namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. Both per-file main() functions go away. The offscreen main() probably moves into a shared test main that these targets link against, and the build files still need a look to make sure each test binary gets exactly one main. Otherwise a target either ends up with no entry point or with two.

The shared helper must keep the current semantics. It must not act until the dialog is actually visible. It must stop polling after the first act. It must clean up its timer. Without that, the modal exec() in the caller never returns. The existing tests that drive dialogs through WhenDialogShows are the check: they should still pass without hanging under the offscreen platform.